The window and its panels each talk to the board on their own, sharing only the link and the board's state, so the connect readout lives in the window. Nothing keeps a record of what was done to a board. I want every board operation done in one place and written to an operations log that names this program and the link it went over. A log that cannot be written must never hold an operation up, but the user should see that it failed. The window should still show what a readout left unread without blocking.

Today MainWindow builds a BoardContext, gives it the connection bar and hands it to every panel. On a new link, onSerialConnected sets the context's link and reapplies the dump callback. It forgets the board and asks the firmware version and then the device status, giving the link up unless both come back. After that it asks the board version where known, then DI/DO, but only if main firmware runs and the board type is known, then the error code and the RS-485 parameters. The outcome is spread across the window, DevicePanel and DiDoPanel. updateFirmwareButtons even writes mode and modeKnown back into the shared state before the buttons update. An operations log has no single place to hook into, because there is no single place where operations happen.

So I'll replace the context with a BoardSession that the window owns. It holds the link and the board, and it does the reads itself. I give it an object name so tests can find it with partOf, and the program name "window" for its log lines. Its operationsLogFailed signal goes to the status bar with "Журнал операций не записан: %1". That way a failed log is visible without a dialog and never stops the operation. I could instead leave each panel reading for itself and add logging to each panel. But that repeats the log and link-description plumbing in every panel, and the order of the connect sequence would still be the window's business.

The connect path then becomes short. I stop the lost-link notice and clear the marks from an earlier comparison. I give the session a link description from BarLink::describe on the connection widget, attach the connector, prepare the firmware panel, and call connectReadout. If the result is not usable, I drop the link at the bar, release the session, refresh the firmware buttons, and warn with BoardReadout::silentBoardText so the wording lives with the readout. If it is usable, DiDoPanel takes the DI/DO record only when it was asked, and Rs485Panel takes the RS-485 and protocol records. The bar is then marked connected and the unread parts are named from the result's flags as before. The rule about when DI/DO is asked moves into the session, so I no longer repeat it here.

Disconnect releases the session and clears the marks, which replaces forgetBoard. The destructor checks hasLink before clearing the dump callback. updateFirmwareButtons loses its parameters, since the mode is whatever the session holds. The header gets small accessors that read straight from session->link() and session->board(). I also drop the window's handler for FirmwarePanel::flashed. The reread after a flash probably belongs to the session or the firmware job now, and I still need to confirm that it happens there and is not simply lost. ConfigFilePanel now also takes the connection widget, probably to describe the link in its own log lines. The other panels' constructors change from context to session.

There are some edge cases. A link claimed by barLink must still return before the session is touched. The old link must stop feeding the dump, and with attach taking that over, the forgotten-link dump test has to keep passing. On an unusable readout the session has to end up without a link, so the firmware and calibration buttons go dead.

For tests, the window's readout tests shrink to what the window shows as the readout goes: the tab and buttons moving with the status read, the link dropped for a silent board, and the link kept with a status message for a partial readout. The order of requests and the texts move to the session's own tests. Reboot and mode switch fold into one test of requests that end the link. A new test should point the operations log at an unwritable place and check that the status bar says so.